Converting a screen capture to RGBA is slower than it needs to be on the 32-bit visual that nearly every X server uses today. Its "fast" path still copies one byte at a time, so large or frequent captures spend noticeable time there. That path should become genuinely quick and still give exactly the same pixels. The "capture area is empty" error should also read the same wherever a capture is refused, instead of each place spelling out its own copy of the text.

In `to_rgba`, the common case is bpp 32, least significant byte first, and masks 0xff0000, 0x00ff00 and 0x0000ff. That case has its own loop, but the loop does four single-byte stores per pixel: it writes in[2], in[1] and in[0], then 255. Compilers tend to leave that as a plain byte loop. I want to treat each pixel as one 32-bit word instead. I load it with `std::memcpy`, because the row pointer and `bytes_per_line` give no alignment promise and a cast would raise aliasing problems. Read as a little-endian word, the memory bytes B, G, R, X become B in the low byte, G next and R in bits 16–23. I keep G where it is, move R down to the low byte, move B up to bits 16–23 and OR in 0xff000000. Stored back, that gives R, G, B, 255 in memory. The X byte is dropped, as it was before.

That bit arithmetic only matches memory order on a little-endian host. So the `common` flag also needs `std::endian::native == std::endian::little`. A big-endian build then falls through to the general masked path rather than producing swapped channels. `<bit>` is already included, and I need `<cstring>` for memcpy.

The empty-area message moves to the shared facility error helper. The X11 capture's own check uses the same helper, so both checks give identical text. A test should run the common layout through `to_rgba` and compare it byte for byte with the expected RGBA. It should use a nonzero X byte, to confirm that alpha is always 255. It should also use a `bytes_per_line` with padding beyond width×4. A second test should check that a zero-sized area returns the shared message.